Today an empty array passed for a distribution parameter, such as a mean or a scale, is read the way an empty size is: as the scalar 0. The call then draws a full array of results with parameter 0. That is wrong. An empty parameter means one value per element and there are none. It should give an empty result shaped like the parameter and draw nothing. When the sizes given call for more elements, it should be refused as inconsistent. An empty size should still read as 0.

Today the generic args test treats every scalar slot alike. When a contract takes "empty" and the slot is 1×1, it expects matrix(0, 0) in that slot to give exactly what scalar(0) gives, with the same call-backs. That is right for a size argument and wrong for a parameter. An empty mean or scale then produces a full array of draws with parameter 0. The per-function tests now say otherwise: exponential_draw refuses an empty mean with sizes 2, 2 as "Size information is inconsistent.", and invchisq_draw with an empty scale returns a 0×1 result with nothing in the log. So the shared check has to separate the two kinds of slot.

I split on mc.is_size(k). For sizes the old rule stands: empty reads as 0, same outcome and log. For parameters I don't fix one result, because it depends on the other arguments. If the call fails, the message must be exactly "Size information is inconsistent." Otherwise the values must be empty and the log empty, so no draw happens. The other branch the code itself suggests is to keep comparing against scalar(0) and list exceptions. That would only keep the wrong meaning in place. is_size probably still needs a look, to make sure it exists on the contract helper and marks every size slot correctly. The header comment also needs to say that an empty parameter gives no element.